The unit syntax node (`syntax::UnitExpr`) no longer exposes its spelling as a public `text` field. It is now reached through a `text()` accessor. The lowering code still reads the field, so it no longer builds. The lowering code needs to read units through the accessor so the project compiles again. Unit names, conversions to base units and diagnostics should behave exactly as before.

Lowering reads a unit's spelling in three places. In `unit_name_for` it returns the written unit name when `body.unit` is set. In `named_number` it passes `assignment.unit` to `sema::find_unit` to convert a parameter's constant to its base unit and dimension. In `with_written_unit` it looks up the unit on a constant expression and folds it through `sema::to_base`. All three go through the member `text`, which has been replaced by an accessor. I switch each to `text()`. Each still wraps or passes the result as before (`std::string(...)`, or straight into `find_unit`), so the logic stays the same, as long as `text()` returns the same `std::string_view`-like spelling the field held.

I prefer calling the accessor over adding a shim that brings the field back. That keeps `UnitExpr` free to change how it stores the text. Validation code that reads `definition->unit->text` for its OV204 messages needs the same fix, and I still need to grep the rest of the project for other field reads. No new test is needed. The existing lowering and OV204 tests should still pass, covering a written unit, a named number with a unit, and an unknown unit that falls back to `nullopt` or the unconverted expression.